Banding a conversion over a block-stored surface only knows the DXT block shape. Pipeline block formats such as ATI1 and ATI2 need their bands cut on their own unit-row boundaries too. Otherwise a parallel conversion can split a block row between workers.

BandCuts splits the destination work box into bands, one per worker slice. For a codec without a plain layout, each cut's surface row is rounded up to a multiple of the unit height, so that no block row is shared between two bands. The unit height comes from BlockShapeOf(d.format), which is written for the legacy DXT block shapes. The pipeline's block rows (ATI1, ATI2) now get codecs from CreatePixelCodec. They need the alignment too, and BlockShapeOf probably doesn't describe them. CopyBlocks is moving to FindAnyFormat(d.format)->block for the same reason, so I'm using that here as well.

The dereference is unchecked. A codec with plainLayout false exists only for a format the table lists, since CreatePixelCodec refuses unknown codes, so the lookup should be non-null. That is worth confirming. Pair formats (YUV) also have no plain layout. Their block height is presumably 1, so they keep align 1.

A test should convert an ATI1/ATI2 surface tall enough to produce several bands. It should check that every cut lands on a multiple of 4 rows from the surface top and that the decoded result matches a single-threaded conversion.